Every sprite, sprite part and stretched surface that the sprite drawer puts on the back buffer is counted as a drawing that may change the whole screen. So a frame that changes only a few small places is still compared and presented as a whole frame. Each sprite and surface drawing should count only for the area it can actually touch. Then frames with small changes are compared and sent to the display in those places alone.

At present Draw and DrawPart both call DrawSprite on renderer_.BackBuffer(), and DrawSurface calls StretchCopy on it as well. BackBuffer() now means "this drawing may change any pixel", so it marks the whole screen as drawn. The renderer is gaining BackBufferWithin(area), which records only that rectangle in its drawn areas. With that, a frame that draws in a few places can be compared and copied in just those places. The match screen's burst path relies on this. It restores the kept board under the last frame and then draws a few sprites on top, and that benefit is lost if every sprite reports the full screen.

For DrawPart I plan to compute the bounds with SpriteBounds from the image, source, placement and colour. If the rectangle is empty (left >= right or top >= bottom) I return early, because drawing nothing should not mark anything. Draw then just forwards to DrawPart with the full source rect, instead of repeating the BackBuffer call. For DrawSurface the placed rectangle centred on centreX/centreY is the area, and I pass the same rectangle to StretchCopy so the two cannot drift apart. I need to check that SpriteBounds really covers every pixel DrawSprite writes, including rotation, scaling and rounding. If it falls short, changed pixels will never be presented. A test should draw a sprite into a frame and check that the presented front buffer matches a whole-frame render. It should also check that an empty-bounds sprite marks and changes nothing.